The test WriterKilledAtAnyMomentLosesNoAcknowledgedRecord is flaky on loaded machines. The fixed sleep before SIGKILL can run out before the child writer has done any work. The test should still kill the writer at a random moment, but only once the writer has made progress, so each iteration actually exercises a mid-write kill.

Right now the parent closes its write end of the ack pipe, sleeps 20000 plus rng() % 80000 microseconds, and sends SIGKILL. Only after that does it drain afd[0] to learn the last acknowledged index. On a busy machine the child may not be scheduled at all within that window. It then dies before its first write, and the iteration checks nothing useful or trips over an unexpected state. Making the sleep longer just moves the race and slows every run.

Instead I block on the pipe first. I read acknowledgements until iAcked exceeds iStart. Since iAcked starts at iStart - 1, that means two acks have arrived. After that I sleep a random rng() % 50000 and then kill. The loop also stops on a short read, so if the child dies early the test does not hang. The drain after the kill stays the same, as do the check that s_WaitChild reports 128 + SIGKILL and the use of iAcked, which now also covers acks read before the kill.